The chiller test utility is shared by two programs, but it behaves like only one of them. On Exit it always switches the chiller off and writes the control mode into the in-memory system parameters. When the set-point controls are disabled it blanks the status line. Each program needs its own behaviour for these three things. Separately, after a search the chiller should always start switched off, whatever state it was left in before.

Today ChillerTestUtility decides all of this in one place. StoreControlMode sets SysParams[kSp_ChillerControl] to 1.0 or 0.0 depending on gChillerType, which is why the file includes the system-file header. SonicClickExitBtn_Click calls modChiller::SwitchChiller(false) and then StoreControlMode. EnableSetPointControls(false) resets the set point text to 18 and the temperature text to "--", and then clears c_.status. That is right for one program and wrong for the other, because the two differ in what they record about control mode, in what Exit leaves the chiller doing, and in what the status line says after a reset.

I want to turn these into steps that each program defines, rather than adding flags that check which program is running. The header declares StoreControlMode, LeaveChiller and ResetStatusWithSetPoint, and the comment there names the two files that will define them. Exit will call LeaveChiller, and the disable path will call ResetStatusWithSetPoint. I am removing the shared StoreControlMode body and the system-file include. Both programs now have to supply all three functions, or the build will not link. I still need to check every call site of StoreControlMode after a search, so that each program records the mode at the right moments.

In FindChiller I am calling SwitchChiller(false, true), which forces the switch-off. A chiller left on by an earlier session or another program then still starts here switched off, probably even if the code believes it is already off. Tests should check that after a search the caption reads "Chiller ON". They should also check that, in each program, Exit and disabling the set-point controls give that program's expected chiller state, status text and SysParams value.